The frame tools' command-line tests are split across two places. The monitor test and the frame-encode command-line test sit among the whole-update runs against the simulator, though they use neither. The frame-tools tests also wait on the child process with their own hand-written poll-and-sleep loop, while other tests use a shared helper. I want every test of the frame tools (decode, encode and monitor) in one place, and the waiting done the same way as in the rest of the suite. That way a failure points at the right tool and there is one waiting pattern to maintain.

Right now the frame-tools test file pulls in only ChildProcess.h. It covers frame decode on piped input and frame encode with its warnings. Its `WaitForInputRead` reads `/proc/<pid>/io` in a loop until `rchar:` reaches the wanted byte count. It stops at a 60-second deadline and sleeps 20 ms between attempts. Meanwhile `MonitorPrintsTheFramesThatArrive` and `EncodeAndDecodeOnTheCommandLine` live in the file of whole update runs, whose header says it is about kvuploader-cli against kvsim. Neither test starts kvsim. One drives `monitor` over a `PtyPeer`, and the other runs `frame encode`. They are in the wrong place, and that file includes PtyPeer.h only for the monitor test.

I move both tests into the frame-tools file and widen its header comment to mention monitor. The monitor test is a `TEST_F(EndToEnd, ...)` that uses `Options()`, `Pty` and `PlainTerminal`, so this file needs EndToEnd.h and PtyPeer.h. I am assuming EndToEnd.h brings in ChildProcess itself, because the update file builds `ChildProcess` without including ChildProcess.h directly. The update file can then drop its PtyPeer.h include. Before that, I still need to check that nothing else in it uses `PtyPeer`. I could instead give monitor its own file, but it is one test about printing frames. It fits with decode and encode, and another file would add build wiring for no real gain.

At the same time I replace the hand-written loop in `WaitForInputRead` with `Eventually`, the helper the delivery tests now use in place of `WaitUntil`. The signal tests use it too. The lambda reopens the `/proc` file on each attempt, as the loop did. Returning true from inside the `for` now leaves only the lambda, which is the intent: one attempt reports success and `Eventually` decides whether to retry. The old code promised 60 seconds, and the comment still says "a generous deadline". I need to check `Eventually`'s own deadline and interval. If it is much shorter, a slow machine feeding a large input could fail the bounded-memory tests for no real reason.

The moved tests themselves stay exactly as they are. The monitor test writes a boot banner, an SS identity reply, junk and an SV version reply to the pty master. It waits for `SV 0 2 31 36\n`, sends SIGTERM, and expects exit code 143. Stdout must be exactly the two frame lines, which pins that the banner and junk print nothing. The encode test checks the encoded bytes for `--subid 24` with the comma-separated data. It also checks that `--subid x` exits 1 and names `--subid` on stderr.

The only new check is that everything still builds and passes from its new home. That means the `EndToEnd` fixture works in this file, `CLI_PATH` is available here, and the decode tests still see their input consumed through the new wait.